Drawing a cached layer's image at unit scale goes through the framework's general image drawing. On each paint that means building an edge table of the whole picture and cutting the clip's gaps out of it. Layers repaint often, so this cost is worth removing. The cached layer should land its image in the target directly when the context allows it, with pixels identical to what the framework would draw.

At present `VyrCachedLayer::paintImage` saves the graphics state and sets opacity to 1.0f, because the layer should show whole whatever colour its control set. It then draws the image, with a separate path when `scale == 1.0f`. For an unscaled context I can reach the renderer's target through `vyrPixels::findDirectTarget`. When that succeeds, `vyrPixels::copyToTarget` can put the image at `target.offset + keyArea.getPosition()`. No state save or opacity change is needed then, since the copy ignores the current colour. When the context is scaled, or no direct target is found, the existing framework path stays as it is.

The layer image may carry alpha, so `copyToTarget` has to blend ARGB pictures over what is already there and copy only opaque RGB ones. That helper and its header comment need widening to match. The test should pin down that direct drawing equals `drawImageAt`. It should cover RGB and ARGB pictures with random alpha, on both ARGB and RGB targets, at an origin offset, under a clip of several rectangles with an excluded hole. Pixels outside the clip must stay untouched.